When a screensaver built on this Win32 layer is run by a screensaver daemon, it ignores the window the daemon hands it. It opens its own window at whatever position and size the saver code asks for, often fullscreen. It then shows and raises that window, moves it on request, and reports the wrong client size. The saver should draw into the daemon's window, leave mapping and stacking to the daemon, and report that window's real pixel size. When the saver is run on its own for a quick look, it should open a plain window that keeps any size the user gives it.

Right now CreateWindowExA always calls SDL_CreateWindow with the caller's x, y, width and height. It adds SDL_WINDOW_FULLSCREEN_DESKTOP when the rectangle matches the bounds of display 0, which is what a saver does when it asks for a window covering the screen. ShowWindow always shows and raises the SDL window. MoveWindow always repositions and resizes it. GetClientRect reports SDL_GetWindowSize. Under a daemon, all of this works against the host: the saver's window should be the daemon's window, sized and stacked by the daemon, and the saver's own geometry requests should not touch it.

My plan is to decide, at creation time, which kind of top-level window this is, and store that on the PortWindow as a `hack` field. PortHackWindowKind() answers this for top-level windows. Any window with a parent stays Ordinary, because a daemon's show has only one top-level window and child windows are not part of that contract. For any non-Ordinary kind I create the SDL window through CreateHackSdlWindow with the title and an 800 by 600 default, in place of the saver's geometry. That helper probably wraps the host's window when there is one and otherwise opens a standalone window. Its internals, and those of HackHostSize, still need a look to confirm this.

I considered checking the daemon's environment directly inside each Win32 call. Storing the kind on the window is cleaner: it is decided once, and child windows and later windows are not confused with the daemon's one. ShowWindow skips show and raise only for the Host kind. It still records visibility and still posts WM_SETCURSOR on first show, so a saver can hide the pointer in the daemon's window too. MoveWindow skips the SDL position and size calls for every non-Ordinary kind. For Host, that is because the daemon owns the geometry. For a window opened standalone for a look, it is so the user's resizing sticks. The repaint flag is still honoured in both cases.

The size question needs one shared place to answer it, so I am adding PortWindowSize. For Host windows it asks HackHostSize. For every other kind it uses SDL_GL_GetDrawableSize, which gives pixels rather than window points. That matters because savers size their GL viewport from the client rect, and on high-DPI displays points would leave the viewport too small. GetClientRect then builds its rect on top of PortWindowSize. It keeps returning FALSE for a null rect or an unknown window, and now also when the window has no SDL window or the host size lookup fails. Other callers that need a size, such as viewport setup, should probably move to PortWindowSize as well.

Tests should check the following:
- Under a host, a top-level window reports the host's size from GetClientRect.
- Under a host, MoveWindow and ShowWindow leave the SDL window's position, size and stacking unchanged.
- A window with a parent still moves and resizes normally.
- A standalone window opens at 800 by 600 and keeps a user-set size after MoveWindow.
- GetClientRect reports drawable pixels, not points, on a scaled display.